The GRBL controller forgets everything when it is destroyed. Panel settings such as the work area width and the maximum laser power value, and the mirror of the engraver's own $ settings, have to be set or re-read every session, and until then the power scale is wrong. I want these kept in the application's settings and restored when a new controller is created, so power commands are scaled correctly from the start. Separately, the port watch must not report a connection as lost just because the port does not appear in the system's serial port list, as happens with pseudo-terminals.

Today the controller keeps panel values, like the area width set through "set:16" and the maximum laser power value set through "set:8", in memory only. The same holds for the device settings it parses from a "$n=value" dump. A fresh LowerGrbl starts from defaults, so deviceSettings() is empty and the power scale falls back to a default until the user sends the panel settings again. A job started before that gets wrong S values.

I will store these values in QSettings, using the project's organisation and application names and a group of its own for this controller, and read them back in the constructor. That way a new controller already reports, say, $130 as 400 before it connects. It also scales "set:3 value:10" against a stored maximum of 255, so it sends S25.5. I want readable keys rather than bare $ numbers, for example "grbl_max_travelX" for $130 and "grbl_dir_invert_mask" for $3, next to "areaWidth" and "maxLaserPowerValue". Numbers with no known name still need a fallback key, and I need to check the project's existing naming for them. Writing when each value changes, or at the latest on destruction, keeps the store current even if the application exits abruptly.

Persistence has a cost for the tests, because every controller now writes the store and one test would leak state into the next. The test class therefore needs a per-test init that removes the controller's group before each test. Otherwise identification or settings-dump tests could pass or fail depending on which test ran before them.

The port watch has a separate problem that persistence does not cause. It seems to decide a port is gone when the port is missing from the system's list of serial ports. A pseudo-terminal never appears in that list, so the watch reports a disconnect during a normal job. The check should only count a port as lost when it really stops working, or when it was listed before and has now vanished, not when it was never listed. The disconnect test should stream a job for longer than before, more than one watch tick at 1500 ms. It should assert that the controller is still connected and that no disconnect value has been emitted. Only after that does it close the peer and expect exactly one report.

The new persistence test should run a first controller that receives the two panel settings and a two-line dump. It then destroys the controller, syncs the store, and checks all four keys inside the group. A second controller should show the restored $130 value before it connects, and after connecting should send a move ending in "M3 G1F100 S25.5", which proves the stored power scale is in use.